When signing out, the app can only tell whether the engine's cache still holds files waiting to upload, not which ones. A sign-out that waits on uploads should be able to name what it is waiting for, in each round of its wait, so the person can see which files are holding it up. The names should be the files' paths in the drive where possible, sorted and listed once each. When the cache can't be read fully, the answer should say that it is unknown rather than give a list that may be short.

Today `hasUnuploadedFiles` walks the cache in two passes. It counts any metadata file below the metadata folder whose "Dirty" flag is true, or which can't be read or decoded, as waiting. It also counts any file below the data folder that has no metadata file beside it (lstat failing with ENOENT). The answer is a single bool. It stops at the first hit, and it answers true whenever the metadata folder can't be examined or either walk passed something over. That is enough for "is anything pending", but a sign-out that wants to show what it waits for has nothing to name.

I don't want a second walker that copies these rules. The two would drift, and the bool and the list could disagree about the same cache. So I plan to turn the walk into an internal function, `walkUnuploaded`, that calls a visitor with each waiting item's path relative to the metadata folder (or to the data folder for data without metadata). The visitor can stop the walk by returning false. The function itself returns false when something couldn't be looked at: the metadata folder exists but has a status error or is not a directory, or either walk passed something over. `hasUnuploadedFiles` then becomes "found one, or the walk wasn't whole". I need to check that this keeps every old outcome. An absent metadata and data folder still gives false, an unexaminable metadata folder still gives true, and an early stop on the first hit returns whole with found set, so the data pass is skipped as before.

The new `unuploadedFiles` collects names into a `std::set<QString>`, which gives sorted and unique names in one step. A relative item shaped as cache folder, then "Drive", then at least one more part becomes the path inside the drive, passed through `Folders::decodeName`. Anything else keeps its whole relative path, decoded, behind a leading "/". No drive path begins with "/", so the two kinds can't collide. When the walk isn't whole, the result is `std::nullopt`. A partial list would understate what waits and could let a sign-out look finished when it isn't. I compare path components with iterators rather than strings, so an item with too few components falls to the "/" branch instead of being misread.

There are edge cases to get right. A dirty metadata file and a data file without metadata for the same item can't both be hit, since the second requires the metadata file to be missing, but the set covers duplicates from either source anyway. Lstat failures other than ENOENT still don't count as waiting, as before. The list variant never stops early, so it costs a full walk. That is the same cost the bool already pays on a clean cache, and the benchmark header should say that the scan now also runs in each round of a sign-out's wait.

Elsewhere, the header needs the declaration and a `<QStringList>` include, and this file needs `Folders.h` for `decodeName`. The sign-out dependencies change `scanUnuploaded` to return `std::optional<QStringList>` and expose `unuploadedFiles()` instead of the bool. `pendingUploads` and `filesBeingSaved` change shape too, to an optional count and a list of names, so the code that reports sign-out steps probably needs a look.

Tests should pin down several things. A clean cache gives an empty list, not none. A dirty item under "Drive" is named by its decoded drive path. An item outside "Drive" gets the "/" prefix. Data without metadata is named too. The names come back sorted, each once. An unlistable folder gives none while `hasUnuploadedFiles` gives true. I'll add a 100k benchmark for the list next to the bool one, failing if a clean cache names anything.